Every data-entry dialog builds its group boxes, line edits, memos, buttons and labels with its own local helpers. The dialogs also derive from their own family bases, such as the account, catalogue and sales dialogs. The person browser for employees and members does this as well. It also fixes its own size, chains its tab order by hand, and sets the current directory to the program folder before opening its table. These copies drift apart and make each form harder to read. The person browser should use the same shared widget construction and dialog base as the other forms, and keep its layout, titles and behaviour unchanged.

Today PersonBrowser derives from accounts::AccountDialog and passes it only the object name and title. Each widget comes from a helper inherited from that base: lineBox, memoBox, button, label, setLocked. Group boxes are made with new QGroupBox and setObjectName. After the layout is built, fixSize(8400, 5100) sizes the dialog. The tab order is a local array walked pairwise with setTabOrder. Form_Load also calls QDir::setCurrent(data::programFolder()) before opening Adodc1. Other forms, such as the feedback form, FrmGYS and FrmTuiHuo, are moving to ui::DataDialog and the ui:: control functions in ui/Controls.h. This browser should move the same way so that all the forms read alike.

I will make ui::DataDialog the base and pass it the name, the title and the 8400 by 5100 size in the constructor. The separate fixSize call then goes away. Passing the size up front matches how FrmTuiHuo and FrmGYS already build their bases. It also means the size is fixed before any child is added, not after. That order should not matter, because the size is a fixed twips value and not computed from the layout. I still want to check that the dialog opens at the same size.

The widgets become ui::frame, ui::lineEdit, ui::memo, ui::button and ui::label, plus ui::setLocked for TxtShenFen and TxtRQ, with the same object names and texts. This form lays out with QGridLayout and QHBoxLayout, not twips positions. So I use the overloads that take no geometry, unlike FrmGYS which passes coordinates. Whether Controls.h offers those no-geometry overloads, and whether ui::label takes a buddy widget as its third argument, still needs a look. If not, they must be added there. sexPair comes from the accounts namespace and stays, so the using-directive stays too. Its header, AccountStore.h, is still included.

The hand-written tab loop becomes ui::setTabChain over the same eighteen widgets in the same order, from TxtName through the two sex options and the text boxes to CmdClose. The focus on TxtName and setCancelButton(CmdClose) are kept. setCancelButton must still be reachable on the new base. I need to confirm that DataDialog provides it, or that it is a free function in ui.

Dropping the QDir::setCurrent call in Form_Load is the riskiest part. It only holds if opening the data source no longer depends on the working directory. DataDialog or the connection layer should already resolve the database path. The refactored forms I am following do not set the directory, so I expect the connection takes care of it. I will check that before removing the call. The QDir and ProgramFolder includes then go away as well. The title() override, the People switch between 会员表 and 员工信息, and the members/employees captions all stay as they are.

A test should check three things. First, both People variants build with the expected object names (FrmUserAdmin and FrmHYMemo), window titles and fixed size. Second, the named children Frame1, Frame2, the Txt fields and the Cmd buttons exist under those names. Third, tabbing walks the chain in order. It should also check that TxtShenFen and TxtRQ are read-only, and that Form_Load opens the right table when the process starts outside the program folder.